Today a character or binary column declared with a length, such as VARCHAR2(5) or RAW(4), accepts a longer value without complaint. The value is stored and later read back cut short. Such a value should be refused, with the dialect's own error, the way the real database refuses it. Long types like CLOB and TEXT should stay unlimited. A PROGRESS CHARACTER column should hold 255 characters unless declared longer, and never more than 32,767.

Right now markExactColumns rewrites a CREATE TABLE or ALTER TABLE ... ADD only for exact-number columns. It marks them and adds checks, and it writes out oversized number literals as decimal text. Character and binary columns pass through unchanged, and the engine does not enforce a declared length. So a longer value is kept and then read back cut. I'll handle this in the same rewrite: a type that carries a declared length gets a CHECK calling a new session function, zv_fits_length(v, n). Comparing the value's length to n is not enough, because characters and bytes must both count correctly, so a five-character value in seven bytes of UTF-8 fits. NULL must pass. Types like CLOB, LONG VARCHAR and TEXT without a length get no check. Two-word names such as CHARACTER VARYING and BYTE VARYING have to be recognised. PROGRESS is different: its CHARACTER, CHAR and VARCHAR columns default to 255, and any length is capped at 32,767.

Beyond this file, installExactNumbers must register zv_fits_length. A refusal must then surface as each dialect's too-long error code, which needs a look where refused values are mapped. The header comment should describe all this. Tests should cover inserting and updating too-long text, binary and integer values, the UTF-8 case, NULL and the empty string. They should also check that a long type accepts 100,000 characters, and which declared types get marked.